Three window tests each carry their own copy of the code that launches Xvfb, reads back its display number and shuts it down again. The copies have already drifted apart. The key-event test's teardown sends SIGTERM and then waits with no time limit, so a server that ignores the signal can hang the run. The other two fall back to SIGKILL after a timeout. I want one shared way for any test to get a private X display and release it, with the same startup and the same bounded teardown everywhere.

Right now the startup tests, the shell window test and the real-key test each do the same thing in SetUp. They open a pipe and fork. The child execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp; the shell test also passes -wr for a white root. The parent reads characters up to a newline to get the display number and builds ":N". Each fixture keeps the child's pid in `server`. Two TearDowns send SIGTERM, wait up to 5000 ms through WaitFor, then SIGKILL and reap. The key test just calls waitpid after SIGTERM. That missing fallback is a real difference and shows why the copies should not stay separate.

I'll move this into a small support object next to Process and TempDir. It gets Start(path, extra arguments) returning whether a display number came back, DisplayName(), and Stop(). Extra arguments cover the shell test's -wr without a second code path. Each fixture keeps its own FindProgram lookup and skip message, because the messages differ ("window test" versus "real key event test"). Only the launch and shutdown move. The shared Stop uses the bounded SIGTERM-then-SIGKILL sequence, so the key test picks up that fallback. A plain function would not remember the pid for teardown, which is why an object fits better.

Edge cases: TearDown still runs when SetUp skips, so Stop must do nothing if Start was never called or failed. It should also do nothing on a second call. The pipe and fork failures were ASSERTs before. Inside Start they will probably turn into a false return and so a skip. I need to decide whether that is acceptable. Each fixture's member list swaps `server` for the helper object. The -wr case is worth checking by hand, since the shell test's photograph depends on the white root.